When a document is saved over an existing file, the save replaces whatever is at the path at that moment. If another program has put a file there, or changed the file since the document last read or wrote it, that work is silently overwritten. This also happens when the save is deferred to a commit group. Saves should refuse such a target and leave it untouched. The document should then count as modified again.

Today CommitGroup's Commit only checks each replaced target, just before its rename, for having become read-only or not a regular file, through filesync::RefuseToReplace. Nothing records which file the save meant to replace, so a file swapped in or edited meanwhile is overwritten. AtomicFile is gaining ReplaceOnly, which carries what a check saw at the target as an optional FileIdentity. It uses an outer optional to say whether the check applies at all, and an inner one for "no file was there". A group-deferred file has to carry the same thing. So the pending entry gets an optional-of-optional replaceOnly, filled from the AtomicFile when it joins the group. Commit then calls filesync::RefuseChanged after RefuseToReplace, only for replacing entries, so the failure goes through the existing per-file path. I keep the double optional rather than collapsing it to a single one, because "unchecked" and "saw nothing" must differ.

RefuseChanged refuses only when a file exists now and differs from what was seen. A target removed since is written anew, and a file appearing where none was seen is refused. The Commit comment needs to say this. A test should cover changed, appeared and removed targets inside a group, and check that a refused target keeps its contents.